The update-offer dialog reads its text aloud through a global speech call. The goal is for that text to go through whatever speech object the caller hands in, as the other dialogs are being changed to do. That way the announcement can be redirected or captured in tests instead of always hitting the process-wide speech path.

Today CVersionDlg's showEvent stops speech and then calls SpeakQ with the offer text plus the spoken hint at announcement priority. That is a free, global route, so nothing outside can choose or observe where the words go. Other dialogs are moving to an injected IReadingSpeech reference: CAboutDlg, CTietoaDlg, CLoginDlg, CWDAboutDlg, CSynthSettings and CSpeakingEdit all take it first in the constructor and keep it as a member. I'll follow the same shape. The constructor takes IReadingSpeech& first and stores it in speech_, and the call becomes SpeakAt(speech_, ...). I'm using a reference rather than a nullable pointer like `helper` because speech is always required. The header only needs a forward declaration. The StopSpeech call and the suppression handling stay as they are.

Every place that constructs CVersionDlg has to pass a speech object now. Those callers still need a look, probably to reach one through the prompts the way AskLogin does with prompts.Speech(). A test should show the dialog with a fake speech object and check that it receives the offer text, hint included, at kPriorityAnnouncement.